On the log tab, "Show in File Manager" can fail without any sign. On a desktop where no file manager answers over the bus, and where nothing takes the folder as a fallback either, clicking the button does nothing visible. The operator is left guessing whether the logs exist at all. When the reveal fails, the tab should tell them so. It should also give the log folder's path, in native form, and let them select and copy it so they can go there by hand. Clicking again should clear the old message before trying once more.

Today the log tab's reveal button calls m_reveal->reveal(m_logDirectory) and nothing else. FileManagerReveal tries org.freedesktop.FileManager1 on the session bus first. If no file manager answers, it opens the folder through a FolderOpener, which by default is QDesktopServices::openUrl. That opener returns void, so openFolderOf cannot tell a handled open from one nothing took, and it always emits revealFinished(false). The class comment even says failures end there. The tab has no way to learn that the click went nowhere.

The fix starts in FileManagerReveal. The opener should return bool, and the default lambda should pass through what openUrl reports. When it is false, openFolderOf emits a new revealFailed(folder) carrying the resolved folder path and returns without emitting revealFinished. The folder in that signal is the directory itself, or the parent of a file, so the message names a place that can be opened. The header comment and the revealFinished wording need updating to match. Any callers or tests that inject a FolderOpener probably need to return a bool now, and that still needs a look.

In the tab I will add a QLabel under the button bar, hidden at first and styled red through FormStyle::setTone. It is plain text, so a path is never read as markup, and it is word-wrapped with a margin that lines it up with the bar. It is selectable by mouse so the path can be copied. I prefer this to a modal dialog: it does not block, it stays up while the operator goes looking, and it sits next to the button. Each click hides the label before retrying. A later success then does not leave a stale error, and a second failure shows it again with fresh text. I will build the text in a static revealErrorText(folder) that wraps the path in QDir::toNativeSeparators. Tests can then compare against that one function instead of copying the sentence.

A test should inject an opener that returns false and point the bus at something with no file manager. It should then check three things: revealFailed carries the folder and revealFinished is not emitted, the tab's "log.revealError" label is visible and its text equals revealErrorText of that folder, and clicking again hides the label at the start of the new attempt. A separate check should confirm that an opener returning true still emits revealFinished(false) and never shows the label.